The chart's points carry no time of day, and a break in the line does not say why it is there. A gap, an overload and a change of unit all look alike. Points and breaks should be dated by the reading's wall-clock time, and each break should keep its cause, so that a clock axis and readouts can use them.

Right now Displays holds only the indicator, meter, bar and series. updateDisplays appends a point with an empty label and clBlack. breakChartLine always appends a null point, clNone, at the indicator's value. So neither kind of point has a time, and an overload break cannot be told apart from a silence. I'll add a timeMs member to Displays. It defaults to the lowest int64 value, meaning "no time", so existing aggregate initialisers with four members still compile. breakChartLine gets a BreakReason parameter that defaults to brGap, which keeps the present callers working. For that I need the break_list header.

In the implementation I have to handle the empty series. It still needs the dated null point at the indicator's value so the value axis spans it. Otherwise it gets a real break with its reason. showOverload passes brOverload. ReadingDisplays has to pass the reading's wall-clock time and set the series' unit, so unit changes break the line. Tests should check the break reasons and the new point counts.